When Windows logs off or shuts down while the updater is applying an update, the session can end mid-write and leave game files half old and half new. The updater should hold off a session end during the apply. A session that ends anyway must leave the game consistent: all files old, or version 1010 recorded once the update is done.

Today UpdateDialogProc returns 0 for every message, so it gives WM_QUERYENDSESSION no answer. Windows treats that as permission to end the session. A logoff that arrives between Apply and WM_APPLY_DONE can kill the process while payload files are being written. I want the dialog to answer "not now" to WM_QUERYENDSESSION from the moment Apply is pressed until the work has ended. That window should match exactly the span in which the session_hold.h reason is held, so the message and the blocking reason Windows shows never disagree. I prefer tying it to that hold over a separate flag, because a separate flag could drift from the hold.

Before Apply, and after the work ends (including while the final message is up), the dialog answers "yes". That brings in two edge cases. First, if the session ends during the apply anyway, the work has to stop and leave every game file old. Second, if the session ends while the final message of a completed update is showing, version 1010 must be written before the process goes. The contract comment changes from "returns 0 for every message" to "0 but a not-now".

Tests should pin down several things:
- the answer to WM_QUERYENDSESSION before Apply, during the apply, and after WM_APPLY_DONE;
- that the hold is released on both success and failure;
- that a session ending mid-apply leaves all files old;
- that a session ending at the final message records 1010.